In the case windows, some combo boxes look the same when closed no matter which of two items is selected. The likely cause is a cell too narrow to show what sets the texts apart. A user then cannot tell which item is chosen without opening the list, which is risky for choices like a dose route. The window-fit tests check for cut and overlapping text but not for this. I want the test suite to catch any combo box, on any page of a case window, whose items cannot be told apart while the box is closed. The failure message should name the box and the clashing items.

The test helpers already walk every page of a window with onEveryPage and a per-widget check. That is how cutTexts and textsUnderNeighbours work, so a new check fits the same shape. Comparing item texts does not help, because the problem is what the closed box draws, and that depends on elision, width and style. So I let the combo box render itself. For each item I set it as current, grab the widget to a QImage, and compare that image with the images of earlier items. A matching image means two items look alike. Editable boxes and boxes with fewer than two items are skipped, since a line edit shows the text a different way and a single item cannot clash.

Changing the current index fires currentIndexChanged, and the window would take that as a user choice and perhaps recalculate. So I hold the signals with a QSignalBlocker and put the original index back at the end. Each clash is reported as the box's objectName followed by the item text and the earlier text it matches. Only the first earlier match is named.

The header gets a declaration for the new window-level function. The case-window fit test calls it next to fieldsOutside and fails if any box is reported. The dose history window shows its routes in the first row only after a dose is typed, so the typed dose moves into doseHistoryWindow itself. That way every caller, the fit test included, sees the route combo with items to compare.